Controls placed inside a frame can sit on top of its etched border. A red note at the foot of the character editor is one case. Nothing tells a caller where a frame's usable room ends, so layout checks only test a control against the frame's full rectangle. That lets overlaps with the border slip through. I want a frame to report the area inside its border, so layouts and tests can keep controls clear of the lines. When the frame has no border, that area should be the whole frame.

Frame::paintEvent works out the border's top edge inline as half the font height. It then draws an etched rectangle from there, a dark grey line with a white copy one pixel down and right, and paints the caption at x = 6 over the top line. None of that geometry is available outside paintEvent. The layout test in the other test file therefore checks placement against container->rect(), which passes even when a control covers the border. I'll pull the top-line calculation into a helper shared by painting and by a new interior() query. interior() gives the rectangle just inside both lines: two pixels in from the left, from the top line and from the right and bottom edges. With setBorder(false) it falls back to rect(). I'll also factor out the caption rectangle so the paint code and any future layout use the same numbers. Duplicating the constants in the layout code would let them drift apart.

This test should check the painted result, not repeat the arithmetic. I'll give the frame a distinctive back colour and a Chinese caption, size it, grab it, and look at three sides of interior() at its mid-row or mid-column. The interior's edge pixel must be the back colour, and the pixel just outside it must not be, so it belongs to the border. The top side is left out because the caption covers part of the top line. Finally I'll turn the border off and expect interior() to equal rect().